When a call or a loop inside a called function ends while the value stack is deep, releasing what that depth made looks at the whole stack once for every block it owns. A loop that pushes what functions, methods or procedures return therefore slows down with each pass and takes quadratic time overall. The end of any depth, not just a loop pass, should cost only what that depth made, however deep the stack is. No block should be freed while a cell still holds it, and none should outlive a look that finds no cell holding it.

Today `release_depth` has two modes. At a loop pass's end (`pass`), each memory block is checked with `holders.near_top`. A block those top cells show free is released. Any other block is unlinked and put in `waiting`, keeping depth, marked `unresolved` with the first record holding the count. When the new waiting ones plus the earlier ones (`earlier_count`) reach `holders.waiting_allowed()`, all of them are answered with a full `holders.hold`. At a depth's real end, though, every block gets a full `hold`. That is the cost: with a deep stack, each call's end scans the whole stack per block, and a loop pushing call results pays that on every pass.

The fix is to let a depth's end defer too. A block the near-top cells show free still goes. One they show held is a push, so it moves to the depth around as now. One they cannot tell about waits, but at the depth around, because the depth itself is ending. Any group the ending depth already had must leave with it and join the waiting ones. The whole lot then joins the around depth's own waiting group, and that group is answered once its size reaches `waiting_allowed()`. So the per-block full look becomes one look per batch, and the cost moves to whichever depth accumulates enough.

There is one exception. When the depth around is `kReturnedToNativeDepth`, its records are released once native code is done with them, so nothing may be parked there. In that case every block is answered at once, as before. I compute `defer` as `ordered && (pass || around != kReturnedToNativeDepth)`. Releasing a non-memory record may change the list, so that turns `ordered` and `defer` off, and whatever waited so far is answered immediately with the full look. I'll pull the shared pieces into small helpers: freeing a record, answering a chain, finding a depth's group, joining a group and answering a group. That way the pass path and the end path use the same group handling instead of the inlined loop that exists now.

Ordering needs care. The list is deepest first, and a depth's waiting group lies behind its other records. Spared records belong to the depth around, so they go in front of its records and behind this depth's. To join the around group, I start from where the walk ended, or from the first spared record. From there I step past the target depth's non-waiting records, which are few because they were made since its last release, to the group's head or to where it would begin. The old head's count is folded into the new head, and the old head becomes an ordinary member. When a group is answered, it is unlinked, resolved, and its kept records go back where it stood.

Elsewhere, keeping a call's local on a deep stack may need the depth to own the block, not the stack's cells. That part of the keep logic probably needs a look so call-local releasing hands blocks to the call's depth. The header comments on `unresolved` and `context_release_depth` should say that any release, not just a loop pass, can leave blocks waiting.

Tests should pin down who owns each block afterwards. That covers a pass with few blocks and with enough to trigger the look, and a depth's end with few and with enough. It should be checked separately for unheld blocks, a block held deep in the stack, and one held at the top. Releasing the outer depths must then free everything left over. A timing test should show that pushing loops cost the same per pass when the pushed text comes from a function, a local kept in a function, a procedure's push, a method, or a function containing its own loop.